The CP/M test harness steps the Z80 core one instruction at a time, calling back into the core for every opcode, and the scan-line run loop does the same. This per-instruction call adds avoidable overhead to long exerciser runs and to normal emulation. The harness should run each slice through the core's faster path. T-state counting, including the rule that the final HALT is not counted, must stay exactly as it is.

Today `CPMHarness::run` sets `cpu.cycleCount` to `kSliceTStates`. It then loops calling `executeInstruction` while the countdown is positive, and records `beforeLast` ahead of each call. HALT zeroes the countdown, so `beforeLast` holds the countdown as it stood before the harness's own HALT. That value is what lets the halt path leave the HALT uncounted. Each instruction costs a call and a return into the core, and the switch cannot jump straight to the next fetch. I am adding `executeUntilLineEnd` next to the dispatch in the CPU core. It loops until the countdown reaches 0 or below, always runs at least one instruction, and returns the countdown as it stood before the last one. That is the `beforeLast` the harness computes now, so the call can replace the harness loop directly. The scan-line loop in `runScanLines` switches over as well. `executeInstruction` stays for single stepping.

There is one edge case. My loop is a do-while, while the old loop was a plain while that initialised `beforeLast` to `kSliceTStates`. Since the slice always starts positive, at least one instruction runs either way and the results match. The non-halted path still adds `kSliceTStates - cpu.cycleCount`. While I am in the file I also reflow the constructor and `poke` onto several lines. A test should pin down that exerciser T-state totals, and the exclusion of the final HALT, come out unchanged.